When a mailbox is nearly full, the quota check counts the trash like any other folder. Mail that the user has already thrown away therefore keeps new mail out, and the user has to empty the trash by hand. The quota check should empty the trash automatically, keeping its subfolders, in two cases: when the mailbox is almost full, or when an incoming message would fit only if the trash's space were freed. The reported usage and remaining space should then reflect the freed space, and each automatic purge should be logged in the account log.

Right now quota_check2 ignores its size argument. It adds the folder usage (which the cache already breaks down, with the trash's share in u.trash) to the counter files, compares the sum with get_quota, and returns what is left. Nothing ever frees space, so a full trash blocks mail indefinitely. The trash size is already at hand from the cache, so deciding whether a purge would help costs nothing extra.

I am making the purge conditional on whether it actually helps. With no message size (size <= 0), I purge when usage goes past 98% of the quota. I compare usage * 100 against quota * 98 in 64 bits so that neither side can wrap. With a size, I round it up to kilobytes as size / 1024 + 1, the same way usage gets its + 1. I purge only when that need exceeds the current free space but fits once the trash is added back. That avoids throwing away the trash for a message that still would not fit. I call folder_trash_purge with keep set to 1 so the trash's subfolders survive. I subtract u.trash from usage only when the purge reports 1, because a failed purge must not make the box look emptier than it is. After a successful purge I clear the quota cache so the next read recomputes, and I log the purge when the account log path resolves.

Tests should pin down a few things. There is no purge at exactly 98% and there is one just above it. A message that fits without the purge leaves the trash alone. A message too big even after the purge leaves it alone too. A failed purge leaves usage unchanged. total_storage drops by the trash's size after a purge, and the return value rises by it.